When a write of captured messages fails, for example because the database is locked, the messages are only tried again if another hook event happens to come for the same transcript. If the session goes quiet, they sit unstored, and nothing tells the user. Each failure also prints its own line to stderr. A failed transcript should keep waiting and be tried again until it is stored. As soon as storing works again, it should be stored at once. Whatever shows the application's state should hear once that storing fails, and why, and once more when it recovers.

Today `CaptureService::read` returns nothing. When `writer_` refuses a batch, it logs "CaptureService write failed: …" and leaves the in-memory cursor where it was. The next read for that transcript picks up the same lines again. That is all the retry amounts to, and the old test `aFailedWriteIsRetriedByTheNextRead` pins it: one failure, then a second event, then the insert. The flaw is that a retry depends on Claude Code firing another hook. After a turn's last Stop, nothing may come, so the messages wait until some unrelated activity, or forever. The log line also repeats on every failure, and nothing surfaces the problem outside stderr.

I want the queue itself to own retrying. `read` will return false when storing failed, and the queue will keep that transcript rather than forgetting it. It re-reads after pauses that double up to a limit, with one waiting transcript tried at least every so often. Once any write gets through, the service calls something like `storingWorks()`, which reads every waiting transcript at once. I prefer this to a short fixed retry timer. A locked database usually clears because some other write succeeded, and reacting to that signal stores things promptly without hammering the database while it stays locked. The cursors also become marks shared with the imports and kept in the database, so the include and the `headBytes` reference in the equivalence test move to `TranscriptMarks`.

The timing options grow three durations for these pauses. The `immediate()` helper sets all three to 1h. The test therefore sees a retry happen only because the test calls `storingWorks()`, never because the clock ran out, and it stays deterministic. Adding fields after the stability-wait fields breaks the positional initialiser in `theStabilityWaitEndsEarlyForAQuietFileAndAtTheDeadline`, where the clock function was the fourth element. I set `timing.now` by name there instead of counting positions.

The failure path now runs on reader threads with nothing to join on. A pending retry keeps the queue from being idle, so I add a small `eventually` helper that polls a condition every millisecond for up to 10 seconds. The observer is called on a reader thread, so the test collects its calls under a mutex.

The rewritten test has to pin several edge cases. With `failuresToCome = 2`, the first Stop fails and leaves exactly one transcript waiting. A second event for the same transcript fails the same way. It must join the existing wait rather than count a second transcript, so `waitingToStore()` stays 1. It must also not log or notify again: stderr holds exactly one line with the new wording, "storing messages fails, they wait and are tried again: " followed by the reason. `storeProblem()` reports that reason while the failure lasts. No insert has happened yet.

After `storingWorks()` and `waitUntilIdle`, the test expects exactly one insert, holding m1. The problem is cleared to nullopt, and the observer saw exactly the problem followed by nullopt, so it is told once on entering the failing state and once on leaving it. A final Stop must not insert again, which shows the mark moved on only after the successful write. The TranscriptQueue tests need their read callbacks to return true, and they need a new test for the doubling pauses and the immediate wake-up.